A few lines in the package checking code run past the project's column limit, and the same is true in the fault-walk tests. The code should be re-wrapped to fit the limit without changing behaviour. That keeps the formatter clean and the code easier to read in side-by-side views.

In check_package, two problems.check calls put the label and the whole lambda on one line. One calls verify_payload_entries with payload_lines, the other calls verify_software_entries with software_lines, and both run past the column limit. This is purely a layout problem. The label arguments, the captured watchers and the order of the checks all stay the same. I break each call after the label argument and indent the lambda to line up under the opening parenthesis, which is probably what the formatter produces itself. I leave the neighbouring TavoDrv.dll checks alone, because they already fit.

The test fixture has the same kind of over-long lines, in the sample-file generator and in the install helper, so I wrap those too. Those helpers keep the same statements, so the fault-walk tests should pass unchanged. No new test is needed, because nothing observable changes. A formatter check in the build would be the guard against this coming back.